The rule for the hand-typed invoice number can only be exercised through the Windows input box "Factura asociada". It should be possible to test it without a real dialog. The rule is that the answer is trimmed and must be a whole number above 0, and cancelling gives nothing.

Today `pedir_numero_manual` calls `kit::InputBox` directly. It trims what was typed, parses it with `from_chars`, and returns nullopt when the result is empty, malformed, has trailing characters or is not above 0. Because the box is built into the function, no test can feed it answers. The existing fixture test goes through the box path. I also want to drop the `kit/windows.h` include from this implementation file. The counter queries move from `SQL_SELECTARR` to `db::query`, which returns a result that can fail, so `numeracion_manual` and `numero_propuesto` also have to handle a failed query.

I'll split out a `numero_manual` that takes the proposed number and a `Pregunta` callable. The callable receives the title, the prompt and the proposed text, and returns an optional string, where nothing means cancelled. That is a cancel the box's plain string could not signal. `pedir_numero_manual` stays as the box wrapper, and its body moves to another source file, probably one named numeracion_caja.cpp. A std::function lets the definition stay in the source file, where a template parameter would have to live in the header. The test should check these cases: "500" and " 42 " accepted; "abc", "0", "-5", "12x", empty, cancel and an out-of-range value rejected; and the title, prompt and proposed value "101" passed through.